Several of the simulated-machine test files each define their own copy of the same registry-write record, the same one-byte verdict value helper, and the same loop that applies expected writes. They also repeat the same before/after snapshot diff comparison, and some carry a private version-command string builder. These copies can drift apart. The tests should share one definition of each, so that every end-to-end check expects machine changes in the same way.

Right now this test file, and at least one other whole-run test, each declare a local Write struct (root, view, key, name, value) and a Verdict(char) helper that builds a type-1 RegistryValue from one byte. Each loops over c.writes calling expected.SetValue, then diffs the machine's snapshot lines and the expected machine's snapshot lines against the same before snapshot and compares added and removed separately. A third file keeps its own VersionCommandOf that quotes the java path and appends -version. Nothing here is broken. It is duplication that can drift, for instance if one copy changes how the verdict bytes are encoded.

I'll move Write, Verdict, a MakeWrites(machine, writes) helper and an ExpectSameChanges(before, machine, expected) assertion into a shared test fixture header. The runtime command string goes there too as RuntimeCommand. I'm keeping UserVerdict local because it is specific to this suite's setup key. Both files need the new include and possibly using-declarations, and that still needs checking. ExpectSameChanges must still compare added and removed as two separate expectations, so failure messages stay as specific as they are now. Existing test cases are the pin: they must pass unchanged, with the same started runtimes and no stray commands.